The battery unit's "show" needs to answer more than it does today. Users want "show all" to list every attribute, "show voltage" to give the voltage report, and any other words to be answered one attribute line each. An unknown word should produce a line saying so rather than an error, and a help word should open the "show" help page. Attribute lines must agree exactly with the battery table, especially the capacity hours and last capacity test date, including "-" when a value cannot be read. The existing table output and help behaviour must not change.

The battery file keeps two private helpers in an anonymous namespace: the help topic "/cx/bbu" and a `readOptional` that wraps a management getter and returns nullopt on a non-zero result. Another enclosure file has an identical copy of `readOptional`. `printBatteryTable` also works out two cells inline. It turns the capacity read into a number or "-". It reads the last test date into a zeroed 32-byte buffer, passing `sizeof date - 1`, and falls back to "-". The attribute lines of "show" will live in a separate file, so none of this is reachable from there.

Rather than copy the helpers a third time, I'll move `readOptional` into a shared enclosure header and include it in both existing users. I'll add a text-read helper there too (`readTextOrDash`), keeping the buffer-and-dash behaviour. It must still zero the buffer and leave room for the terminator the way the inline code does, so dates print the same. The help topic becomes an externally visible `kBatteryHelpTopic` declared in the class header, so the show file opens the same topic. I'll rename it so an exported name doesn't read as a generic "help topic."

For the capacity, I'll add a public `capacityText()` that both the table and the attribute line call, so the two cannot drift. It needs the controller's management id, so I'll add a private `id()` that forwards to the controller. In `printBatteryTable` a local `id` already exists; inside the class that local hides the member function. That is harmless there, but I need to watch it if I touch that block further. The class header also gains the attribute table and the `showAttribute` and `showVoltage` declarations for the show file.

Tests should pin down several things. The table cells are unchanged, including "-" for a failed capacity read and for a failed date read. A help word after the battery path still shows the "all" help page and rejects an extra word. The capacity in "show all" matches the table's hours cell. The error codes documented for "show" without a battery unit and for "voltage" with extra words or an unsupported unit still need checking.